On a terminal, text a program prints does not appear line by line. It arrives in bursts, only after a time slice ends or when Brindle waits. Each line should show on a terminal as soon as it is finished, so output reads smoothly and interactively. Pipes and files should keep their current efficient block output.

Today SetUpProcess gives stdout a static 64 KiB buffer (1 << 16) and always makes it fully buffered with _IOFBF. The host relies on explicit flushes. Going by the header comment, on a terminal these come after every time slice and whenever Brindle waits. So a program that prints many lines within one slice shows nothing until the slice ends, and then the lines arrive all at once. I want to choose the mode by where stdout goes: line buffering when isatty(1) is true, full buffering otherwise. Flushing on every write would be simpler but costs far more for character-at-a-time output. Adding flushes in the print path would duplicate what stdio already does with _IOLBF.

Output into a pipe or file keeps block buffering and the half-second flush. The existing per-slice flush still matters on a terminal, because a partial line with no newline, such as a prompt, stays buffered until then. The header comment needs updating to say terminals flush by line as well. A test should pin down both cases: a line written to a terminal is visible before the slice ends, and redirected output stays fully buffered.